The Ethernet update parameter file is assembled in two places. One is the update sequence, which works from the update order. The other is the boot form, which reads its controls directly. The two copies set the same six fields by hand and can drift apart, so the file written for a plain "compile parameters" request could differ from the one the update run writes. Both paths should produce the same content from the same description of the update.

Right now Update_Sequence::Echo_Finished fills an Ethernet_Update_Parameters field by field from m_order (IP_Address, Option, Read_Back, DevType, Master_Path, Conf_Path) and passes it to Compile_XML_Parameter_New_Boot. TFBoot::Compile_XML_Parameter_New_Boot does the same mapping again, but it reads Typed_IP_Address, the combo box index, the read-back checkbox, DevType and App() paths itself. Btn_UpdateClick builds an Update_Order from those same controls separately. So the form has two routes from controls to fields, and the parameter mapping exists twice. I'll make the mapping a single free function next to Needed_Firmware_File, taking an Update_Order and declared in the sequence header, which then needs UpdateParameters.h. On the form I'll add a const Current_Order() that builds the order from the controls. Both the compile button and Btn_UpdateClick will use it, and the parameter file will come from Ethernet_Parameters_Of(Current_Order()).

There is one edge case. The old click handler set IP_Address only in the Ethernet branch, and Current_Order has to keep that behaviour, so a serial order still carries no address. Reading the address in the serial case would change what the order holds. The serial-port check, Remember_Choices and the ping reset stay in the click handler. A test should check that every field of the order carries over into the parameters, and that the form's compile and the sequence's compile produce the same result for the same order.